Working out a frame's angle requires a full RotationParams, with tag, axis and pivot, and it comes from the render pass header. Code that only has a start angle, an end angle and a percent cannot easily reuse it. That computation should stand alone and stay bit-exact.

Today this header declares FrameAngle(const RotationParams&, int percent), and the render pass source defines it. It takes endAngle minus startAngle in double, multiplies by percent over 100.0, adds startAngle, and rounds to float once. Only the two angles matter, yet a caller has to fill in a whole block. The FrameAngleIsExactToTheBit test has to build a RotationParams with VELDRA_TAG, AxisZ and PivotCenter just to ask for an angle. That ties the arithmetic to the filter's block type and to the render pass. I could keep a forwarding overload here, but two entry points to one formula is worse than one plain function. So I'll move FrameAngle into its own header in filter, taking start, end and percent.

This header then keeps kRenderPerspective and FrameCorners. Its comment points readers to the new home. ProcessFrame passes params.startAngle and params.endAngle. The test includes the new header and calls it with the raw case values. The arithmetic must stay exactly the same, with double span and a single float rounding. The existing bit-exact cases, such as -330.55 to 72.95 at 57, pin that down. Any other callers of the old signature probably still need a look.